While a declaration is waiting in one of its dialogs, or while the settings dialog is open, a hotkey or toolbar click can start a second command on top of it. A disconnection inside a dialog can also leave a command writing into code. Only one command should run at a time, and while it does, everything else the user tries should be ignored. A disconnection should end the running command cleanly, with nothing written.

Today AddinState holds the settings form as a unique_ptr. Connection::declare builds a DeclareContext and runs DoDeclare directly. SetteiMenuHandler_Click shows the form modally through a reference. Nothing stops a hotkey or a second click from re-entering while a modal dialog pumps messages. If OnDisconnection unloads the form mid-showModal, the owning unique_ptr frees the object out from under the running call. I'll put a CommandGuard member, commands, in AddinState. Every command runs through it, with the forms toolkit and event pump. The destructor and OnDisconnection call abandon(), so dialogs still open end as a cancel and the command writes nothing more.

The form becomes a shared_ptr so each command can take its own reference. That reference keeps the form alive until showModal or DoDeclare returns, even after a disconnection has released the state's pointer. A hotkey's declaration also comes through the form's window, so declare keeps the form too. Tests should cover several cases. While frmKata or frmComment is open, the hotkeys and all five buttons produce no form, no message and no code change. The IDE window is disabled while a dialog is open and enabled again afterwards. After a command ends, the next one runs normally. A disconnection inside a dialog leaves no trace.